Today the query responder's thread is detached and keeps its state in a static that lives until the process ends. Nothing can stop it, wait for it, or close its socket. So the server cannot be shut down or restarted in an orderly way while the query service is running, and a caller cannot own the service's lifetime. The wanted outcome has three parts. Starting the query service should hand back something the caller owns. Ending that ownership should stop the thread within a short bound, join it, and close the socket. Answers to queries stay as they are.

Right now `query_start` builds the key, puts a `QueryState` into a function-local static pointer that is never freed, and starts `serve` on a detached `std::thread`. `serve` loops forever on a blocking `socket_receive_from` into a static 64 KiB buffer. Nothing can end that loop. The header even states the requirement that snapshot and can_join outlive the process's threads, because the thread never stops. Alongside this, the server pieces are being reworked to take explicit parts rather than a whole `Server`, probably so that the server's members can own their own lifetimes. The query thread is the one piece that cannot yet be owned.

My plan is to introduce a `QueryService` that holds the socket, the `QueryState`, an atomic stopping flag, the receive buffer and the `std::thread`. `query_start` returns it in a `unique_ptr`, and its destructor sets the flag, joins the thread and closes the socket. A blocking receive never returns to check the flag, so there are two ways out. One is to close the socket from another thread to wake the receive, but closing a socket under a blocked receiver is not reliably portable, and the handle could be reused before the thread sees the error. The other is to wait with `socket_poll` on a short timeout, 200 ms here, and look at the flag between waits. I'll take the polling route. It bounds shutdown at roughly one timeout plus one datagram's handling. A relaxed load is enough because the join supplies the ordering that matters. The buffer moves into the service because a static would be shared if two services ever existed. The service must stay at a fixed address, which the `unique_ptr` gives, since the thread holds a raw pointer to it.

There are some edge cases. A poll result of zero is a timeout, so the loop just looks at the flag again. A negative poll result is treated like a receive error: it is counted as Ignored and followed by the 1 ms pause, so a poll that keeps failing cannot spin the thread. The destructor must close the socket only after joining, and only if the handle is valid, because a default-built service holds `INVALID_SOCKET_HANDLE`. The stop signals are still blocked around the thread's creation as before.

Other changes follow. The header gains `<memory>` and `<thread>` and the new declaration. Whoever calls `query_start`, probably in the watch code, has to keep the returned service and let it go before the snapshot and can_join it borrows. That order needs a look. A test should start a service on a bound socket and destroy it with no traffic arriving, checking that destruction returns promptly and the socket is closed. It should also check that a request sent before destruction still gets the same answer `query_answer` gives.